Nothing checks that memory requested zeroed really comes back all zero once blocks are being reused. Screen-sized picture blocks are kept and handed out again, so a recycled block could carry stale bytes from its last use. This should hold in all three kinds of memory: small heap blocks, mid-sized blocks from shared regions, and very large blocks with their own mapping. A stale block would show up as garbage in pictures.

RawMemory takes a size and an optional flag asking for zeroed memory. Blocks in the region pool are kept after release and given to the next request of the same size. That is where a zeroed request is most at risk of returning old contents, because the block never goes back to the system. The existing settings tests do not cover this. I want a test that works the way the program uses memory: allocate a block, fill it with a recognisable byte, drop it, then ask for a zeroed block of the same size and check every byte.

I pick three sizes meant to land in each kind of memory: 1000 bytes for the heap, 700 KiB for the shared regions, 40 MiB for a separate mapping. I should confirm these match the allocator's real thresholds. Each size runs a few rounds so that reuse actually happens, and SCOPED_TRACE names the size that fails. The test needs algorithm, cstring and the raw_memory header. The file reader elsewhere is also moving its short-lived buffers to plain heap arrays, so the pool only holds picture blocks.